The settings banner artwork code carries its own private copies of Cairo plumbing. It has a rounded-rectangle path helper and a write-to-vector PNG callback, and it creates, flushes and destroys the image surface and context by hand. The project already has a shared Cairo canvas wrapper that does this work elsewhere. Keeping two copies means fixes and behaviour can drift apart, and the manual cleanup is easy to get wrong. The banner should be drawn and encoded through the shared canvas, producing the same PNG bytes and the same empty result on bad sizes or drawing failure.

Today `bannerPng` returns an empty vector for non-positive dimensions. Otherwise it creates an ARGB32 image surface and a context and draws the 375 × 150 artwork scaled to the requested size. It then flushes and writes the PNG through a file-local `appendToVector` callback, clears the vector if either the context status or the PNG write fails, and destroys both objects. `phoneOutline` uses a local `roundedRectangle` made of four quarter arcs. None of this is specific to the banner, and `CairoCanvas` already owns a surface and context and can write PNG files. It just cannot yet hand back PNG bytes in memory.

So I'll give `CairoCanvas` a `pngData()` that returns an empty vector unless the canvas is an image surface and `ok()` passes. It flushes the surface, writes through a captureless lambda, which converts to Cairo's write-function pointer, and clears the vector on write failure. That matches the old banner behaviour, where a bad context status or a failed write both gave an empty result. `bannerPng` then builds `CairoCanvas::image(width, height)`, draws through `canvas.context()`, and returns `canvas.pngData()`. The canvas destructor probably releases the surface and context, which removes the manual destroy calls; I should confirm that it does. For the rounded rectangle I'll call `CairoCanvas::roundedRectangle`. I need to check that it takes the same (cr, x, y, w, h, r) arguments and traces the same path, so the outline does not shift.

I could have kept the local callback and only swapped surface creation. But PNG-to-memory is generic, and other callers of the canvas may want it, so it belongs on the wrapper. `pngData` is const and returns by value, which keeps the canvas usable afterward.

Edge cases: a zero or negative size still returns `{}` before any canvas is built, so `CairoCanvas::image` never sees invalid dimensions. A non-image canvas yields empty bytes rather than a crash. `<numbers>` is still needed for the phone's circular button. A test should check that a valid size produces bytes starting with the PNG signature and decoding to the requested width and height, and that zero or negative sizes return an empty vector. Ideally it also checks that the output matches what the previous code produced for a fixed size.